In the template picker dialog, the editable combo box that lists the *.zcr script templates shows full absolute paths. When a path is long, its end gets cut off, so the file name is the part that disappears, both in the edit field and in the drop-down list. Users cannot tell templates apart. The file name should stay visible, and the full path should be available on hover.

FormShow fills LabeledEdit1 with fi.absoluteFilePath() for every *.zcr file in scriptFolder(). The combo box is editable and has a minimum contents length of 40. Its default line edit keeps the start of the text in view, and the popup view elides the end. With deep folder paths the file name, which is the only useful part, is the piece that goes missing. Shortening the items to bare file names would be simpler. But the combo's current text is presumably read back later as a path, and preset is put into it with setCurrentText, so the stored text has to stay the full absolute path. Only the display should change.

Other dialogs now use a shared PathLineEdit for the same purpose, for example Reportvorlage and BackImage in TForm8. I'll install one of those as the combo's line edit. Going by the intent, it probably elides in the middle and shows the full path as its tool tip, but I need to check its header to be sure. I'll set the popup view's text elide mode to Qt::ElideMiddle. Each item also gets its own path in Qt::ToolTipRole, so hovering a list entry shows the whole path. That needs braces around the loop body and the index count() - 1. Calling setLineEdit also needs a check: the editability set before it and the insert policy set afterwards must still apply. A test should open the form and confirm that the current text is still the absolute path. It should also check that the line edit is a PathLineEdit and that item tool tips match the item text.